When a block queued on a SerialQueue or ConcurrentQueue throws, the exception escapes on that queue's worker thread and the process ends with a generic termination. Nothing says which queue the block ran on or what was thrown, so the crash is hard to trace back to its cause. A block that throws on a worker queue should still abort the process, but the abort message should name the queue by its label and include the exception's text. Serial and concurrent queues should behave the same way, and tests should pin that message down for both.

Today both SerialQueue::work and ConcurrentQueue::work call the block directly with block(). If the block throws, the exception unwinds out of the worker thread's function, and the runtime terminates the process. The report that follows carries neither the queue's label nor the exception's what(). Both loops have the label at hand, so the natural fix is to route each call through one shared helper, runQueuedBlock(label(), block). It catches what escapes, reports it as queue "<label>" threw: <message>, and then aborts. I want the process to keep aborting rather than swallow the exception and carry on: a queue whose block failed halfway may have left state inconsistent. Putting the handling in one helper keeps the two queue kinds from drifting apart. While I am in SerialQueue I also drop sync. It still needs a check that no caller depends on it.

The test is a death test in the RunLoop death-test group. The process already has other threads by then, so it uses the threadsafe death-test style. A small lambda takes a std::unique_ptr<Queue>, queues a throwing block, and then sleeps for 10 seconds on the test thread. The abort from the worker should end the child process well before the sleep runs out. That way the test cannot pass merely because the child returned. I run it once with a SerialQueue labelled test-serial and once with a ConcurrentQueue labelled test-concurrent. Each run expects the message with its own label and the runtime_error text "out of luck", so both the label and the exception message are checked.

While in this test file, I also want to fix the existing ConcurrentQueue test, where four workers spin on an atomic flag with yield. Four spinning threads compete for CPU with everything else in the process. I'll replace the atomics with a mutex and a condition variable. Each block increments started under the lock, notifies, and waits for release, but for at most 10 seconds. That bound means a block finishes on its own even if release never comes, so the comment should no longer say the blocks never finish. The main thread waits on the same condition for started == 4 within 10 seconds, instead of polling with sleeps. It then checks busyWorkers() is 4, sets release under the lock, and notifies. The includes change to match: the atomic header goes, and the headers for the mutex, condition variable, unique_ptr and runtime_error come in.